The per-tier ids of the two runners' sprite and animation sets, the life-icon sets and the level-failed closing pictures are written out more than once in the play scene: in the scene class and again in the failed-panel code. The closing pictures are also kept in a differently ordered flat table. The copies can drift apart without anyone noticing. I want one shared, authoritative table for these ids, next to the other game resource ids, that the content checks can compare against.

Today InGame declares kObjectAGobs, kObjectAAnims, kObjectBGobs, kObjectBAnims, kIconGobs and kIconAnims, each sized by its own kTiers. The failed-panel file keeps kLostGobs and kLostAnims as [2][kTiers] tables holding the same values. It also has kClosingImages, a flat table of ten entries read at 2 * tier + lost, and in tier 2 B's picture comes first. So there are three places to edit for one art change, and one of them uses its own indexing. The tier count is also moving out of InGame into gamerules, which the ids header can include.

I'll put the runner tables in the ids header as [runner][tier] arrays. Runner 0 is object A and runner 1 is object B. Their bounds come from gamerules::kTiers and a runner count of 2. The closing pictures get the same [runner][tier] shape. To keep that table's meaning I need no reordering: splitting it by parity already makes tier 2's A entry 0x2006 and its B entry 0x2005. Flattening it again would carry over the tier-2 oddity, so I don't want that. The life icons become one-dimensional per-tier arrays. Keeping everything in the ids header means the content tests can check one source against PlayTables and PlayArt instead of reaching into scene classes.

The failed panel and buildClosing then index these tables with [lost][tier]. The InGame constants and the local tables go away. Loading code that used kObjectAGobs and the other InGame tables probably needs the same switch, and I should look for it. A test should pin every entry of these tables to the content's per-tier sets, especially the tier-2 closing pictures.